A loaded plant keeps more heap than it needs: once the configuration files are parsed, their raw text stays in memory for the whole run next to the parsed trees, so every name is held twice. Large plants should keep less memory, and the benchmarks should report how many heap bytes a loaded plant costs per link.

Today ConfigLoader::LoadConfiguration parses the constants and config documents and hands config_ to the model through KeepDocument. The model points into the trees, so the trees must live as long as it does. But each XmlDocument also keeps its `source` string, the whole file text, and nothing needs it after parse(). That text is a second copy of every name for the whole run. I can't free the documents themselves, so the fix is to drop only the text: a small DropSource on XmlDocument that swaps `source` with an empty string, so the capacity is really given back and not just cleared. The loader then calls it on both documents after loading, skipping any that is null. This only holds if the tree truly keeps its own copies rather than views into `source`, and I still need to check that before relying on it.

To measure the saving, I'll add a benchmark next to BM_LoadTenThousandLinks. It writes the same plant, reads mallinfo2 (uordblks plus hblkhd) before building a QuietHost, Comms and the loader, reads it again after the loader is gone, and reports the difference divided by 10,000 as bytes_per_link. It runs for one iteration because memory use does not need averaging. mallinfo2 ties this to glibc.